When another program already listens on the sample server's port, the server still starts and silently shares the port. About half the requests then go to the other program. The server should refuse to start in that case and print a clear message saying the port is taken.

Right now the sample server calls bind_to_port("127.0.0.1", port) with the library's default socket options. The comment I'm adding rests on my understanding that those defaults set SO_REUSEPORT, and I should confirm that in the library version we use. With SO_REUSEPORT, a second listener can bind the same address and port alongside an existing one, and the kernel spreads incoming connections between them. So the bind succeeds, and the "cannot listen" branch never runs in exactly the case it should catch.

I'll install my own callback through set_socket_options that sets only SO_REUSEADDR. That still lets a restart bind past sockets left in TIME_WAIT, but an active listener makes the bind fail. Now that a failure really means "occupied", I'll reword the error to say the port is taken by another program. A test should start a plain listener on a port, then launch the sample server on that same port. It should check for exit code 1 and the new message.